Several test sources are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned with extra spaces, some assertion lines run past the column limit, and a few lines were broken by hand where the formatter would keep them whole. Running the formatter on these files therefore produces unrelated churn, and a formatting check would fail on them. The tests should be brought to the formatter's exact output so that later edits show only real changes. No test data, assertion or behaviour should change.

The invoice dialog tests are correct. Only their layout is at issue. Comments after statements, such as "no question" after the deleteButton click and "No is the default" after leaveButton, have several spaces before the slashes where the formatter puts one. The EXPECT_EQ on invoice->invoice().fieldByName("inv_no") in the sale-editor test runs past the column limit. The case tables in NewInvoiceAmountsFromTheDocumentTotal and TypedQuantitySetsUnitPriceAndNetButLeavesTheTax put one initializer per line, and the formatter packs those into fewer lines.

The companion test files have the same kinds of drift. The register tests have overlong storeEntry calls, the data-control tests have a DBMemo assertion split across two lines when it fits on one, and the stock adjustment tests have a long chained setValue call. So I am treating this as a formatting pass over the test sources rather than a fix to one file.

I could wrap the case tables in formatter-off markers to keep the one-row-per-case layout, which arguably reads better as a table. I am not doing that. Markers spread and need upkeep, and the point is that the files equal the formatter's output with no exceptions. I accept the packed tables. Every other line is simply what the formatter emits: one space before trailing comments, long calls broken after an argument with the continuation aligned, and chained member calls split one per line.

The edge case worth checking is the comments that ride along in the tables. Once rows are packed, a trailing comment sits after several cases. "the total on a half rounds up" ends up after the {1050, …} and {10.5, …} entries. "16.67 rounds to 17" ends up after the "+" and "6" cases. "100 / 3 = 33.3; tax 5 unchanged" stays alone with the "3" case. Nobody should misread the packed comments, so I will reread each packed line and confirm the comment still plausibly refers to its case. In the data-control tests, the formatter re-aligns the pair of comments after B2 and X4 and the pair after currentText and next(). I will check that they still line up with the statements they describe.

Nothing else should move. Every numeric value in the case tables, every string literal (including the Chinese message texts and captions), and every expectation must stay byte-for-byte the same apart from whitespace and line breaks. Includes and structure stay as they are. If the formatter proposes anything beyond whitespace, such as reordering includes, I will look at it separately before accepting it.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of the files before and after is a quick way to confirm that only layout changed.